The sector-indexed lookup for the run that record 0's data runs place sometimes disagrees with the lookup over the whole found list. When the found record 0 is a lone copy whose first run also names record 1, the whole-list lookup rightly places nothing, but the sector-indexed one still places a run. Both lookups must give the same answer, so a stray copy of record 0 cannot move the MFT.

FoundRunPlacedByRuns lays record 0's runs from zero.firstSec for each cluster size from 1 to 128. It skips a cluster size when the first laid run holds records 0 and up (lastMftIndex >= 1), while the found run `zero` neither straddles nor reaches record 1 (zero.lastMftIndex < 1). The reason is that a copy of record 0 left elsewhere names the same runs from a place of its own, so that layout is not confirmed. PlaceableRuns::placedBy in the sector-indexed path checks only that byRuns is non-empty and starts at zero's sector. It lacks this guard, so the two lookups diverge for a lone copy whose first run spans record 1.

I'll move the guard into a shared predicate, FirstRunBorneOutByZero, declare it in the header with the explanatory comment, and call it from both places. That way the rule cannot drift again, which is better than copying the condition into placedBy by hand. The predicate returns false for an empty byRuns. Both callers already skip that case, so nothing changes there. The parity test should gain two cases on the same runs. In the first, a copy of record 0 found alone must place nothing. In the second, record 0 found together with records 1–3 right after it must place the moved run. Both lookups should agree in each case.